Formatting a log line with a custom formatter is slower than it needs to be. Each single-line message is formatted by appending directly into a std::string, and that is the most common case on a hot path. I want formatFields to produce the same output byte for byte, for every field value, with less per-line overhead. That covers single-line and multi-line messages, colored and uncolored. The header must still match the configured brace pattern exactly, including widths and out-of-range field values.

Today formatFields handles two cases. For a message with no newlines it reserves a std::string from the width estimate and runs fmt::vformat_to through a std::back_inserter into it. That back-insert iterator pushes characters one at a time through the string's interface, which is much slower than fmt writing into its own buffer. For multi-line messages it already formats the header once into a local fmt::memory_buffer. Then it copies that header in front of every line of the output string.

My plan is to use a single fmt::memory_buffer for both cases. Its inline storage lives on the stack. In the single-line case I reserve it from the same estimate as before: static width, file and function name uses, context, text, color markers and one extra. Only a line too long for the inline storage spills to the heap. I format with fmt::appender and return a std::string built from the buffer's data and size, so the result is allocated at exactly the right size. In the multi-line case the same buffer holds the header, and I keep the output string and its reservation as they are. I pull the header estimate into a named value so the reserve expression stays readable. I am not reserving the output string first and formatting into it directly, because that keeps the slow append path.

Correctness is the risk here, not speed. The test should build fields with extreme values: negative hour and minute, months past twelve, seconds of 60, microseconds over a million, maximum thread IDs and line numbers, plus a context. It should then compare the formatter's output with fmt::format run on the equivalent brace pattern, so any drift in the header is caught.